Data files made before the place-division and other-name tables existed must still open and list places correctly. When PlaceDivisions, DivisionNames or PlaceNames are missing, the place list should show each place with an empty division, report no other names for a division, and give places no other names. It should not fail. Atlases now built from the schema probably carry these tables, so the test must cover both the old layout and the new one.

The test checks the place list in two states. First it expects divisions() to give "agra:", "Delhi:", "Mumbai:" and DivisionNames(db, "India") to be empty. Then it creates PlaceDivisions and DivisionNames and fills them along with PlaceNames. That only works if those tables are absent at the start. The data schema probably now defines them, since the names-by-keys test builds its atlas from data.sql and loads PlaceDivisions and DivisionNames from CSV. If the fixture now starts with these tables, the second CREATE TABLE would fail, and the case of an older file lacking them would go untested. I want to keep that case, because files written before the tables existed may still be opened.

So the first check now runs against empty tables. After it, I drop all three tables and repeat the division checks. I also check that PlaceList(db, India).front().otherNames is empty, which covers the missing PlaceNames table. Then I recreate all three, giving PlaceNames the columns "Place ID" INTEGER NOT NULL, PlaceName TEXT and OtherName TEXT. I run the inserts as a separate Execute so table creation stays apart from the data. The later assertions on filled divisions and other names stay as they are. Whether the lookups really tolerate a missing table, rather than throwing, still needs a look in the query code. This test is what pins that behaviour down.